CRecovery takes the whole engine host object but uses only a few things from it: the main window handle, a way to show a message box, and the desktop password check. The same is true of the switcher and the external-message handler, which lean on broad host interfaces too. Because the dependency is so wide, recovery cannot be built or tested without standing up the full engine. I want recovery to ask only for what it uses. Its behaviour, its prompts and the owner of the failure dialog must stay exactly as they are now.

CRecovery now holds an IEngineHost reference and reaches through it three ways. It calls ShowMessage in AskPassword and in TerminateOwner. It calls VerifyDesktopPassword after the recoverable-windows notice. It calls MainWindow to parent the CPLWindowFailure dialog in WaitForWindow. None of these needs the engine as a whole. Holding the host means a test has to fake every method of IEngineHost, and recovery ends up tied to parts it never touches. The switcher and CExternalMessages are being moved off their own hosts (ISwitchHost and IEngineHost) onto the same small pieces: a const CWindow for the main window, IUserPrompt, IPasswordCheck and CUiState. So recovery should use those same pieces, not a separate trimmed interface of its own.

I plan to change the constructor to take the const CWindow& for the main window, an IUserPrompt&, an IPasswordCheck& and the HICON, and to include framework/Window.h. ShowMessage becomes prompt_.Ask with the same text, caption and flags: MB_OK | MB_ICONEXCLAMATION for the password notice and MB_OK | MB_ICONHAND for the termination failure. Recovery ignores the return value just as it ignores ShowMessage's now. In the switcher, Ask also takes an owner window. Here I leave that argument out, so I need to confirm that its default gives the same owner ShowMessage used to use. The failure dialog gets main_.hwnd(). CRecovery keeps only a reference to the CWindow, so that window has to outlive CRecovery, and the code that builds CRecovery must pass the new arguments in.

A test should check a few things through fakes. AskPassword shows the notice with MB_OK | MB_ICONEXCLAMATION before it checks the password, and returns whatever the check returns. A refused password leaves the slot's record in place. A failed termination brings up the "Termination failure" prompt, and a successful one does not. The wait dialog is owned by the main window's handle. None of these fakes needs the rest of the engine.